The lookup combo box's list can take the focus when the window system briefly activates the popup it is shown in, as offscreen does. The line edit then loses its selection, repaints or ends editing. The line should keep the focus throughout, as the plain combo box's line already does. This needs a test that guards the lookup combo box the same way.

In the combo box cycle test file, a local FocusEventCounter class counts the FocusIn and FocusOut events that reach a widget. The combo box test uses it to check that the line hears of no focus move while the list opens, and hears of its loss once when another window takes the activation. The lookup combo box's grid already has SetFocusOnClick(false), but a click is not the only way in. When the popup is activated, the grid can probably still take the focus, because it is a tab stop. I'll add SetTabStop(false) in TcxLookupComboBoxProperties and extend the comment there, rather than filter activation in the popup itself.

To test this, the lookup test needs the same counter, so I'm moving FocusEventCounter into the dropdowntest namespace in the shared drop-down test support, and the combo box test will use dropdowntest::FocusEventCounter. The new lookup test should set a value and a selection, then open the list. It should check that the line keeps the focus and sees no focus-out or focus-in events, that the grid gets no focus-in, that editingFinished does not fire, that there are no paints, and that the selected text is unchanged. After another form is activated, it should check that the popup has closed and that the line has exactly one focus-out.